Quick key taps in the desktop window get lost. If a key goes down and comes back up before the window draws its next frame, the toolkit never sees it pressed, so Return, shortcuts and the like do nothing unless the key is held. Our end-to-end tests have to hold keys and buttons down for a while to work around this. We also want the keyboard to reach the buttons, with Tab moving the focus to them and Space pressing them. Every tap should count, in the order it was typed relative to the surrounding text.

Right now the window loop installs a character callback ahead of the toolkit's GLFW backend, which only notes the code point through character_arriving in the composer so that characters beyond U+FFFF reach the text whole. Keys go straight through the backend's own key callback into the toolkit's key state. When events arrive in a single wait, a press followed by its release just overwrites the down flag, and the frame only sees the key up. Keyboard navigation isn't turned on either, so Tab and Space don't affect buttons.

The real fix is to stop handing input to the toolkit the moment it arrives. Instead it gets queued and released one frame at a time. I'm adding a KeyQueue in the view layer, built with a ModifierKeys table that says which key indices are left and right ctrl, shift, alt and super. Its feed(io) runs before NewFrame. It hands over events in order until the next one has to wait, which happens on a second change to a key that already changed this frame, a key after a character, or a character after a key. That keeps a shortcut and the text around it in the order they were typed. feed returns true when events are still waiting. I considered just extending the hold time in tests, or reaching into the backend's key table, but both leave real users losing taps. A queue shared by the window and the headless harness means the tests exercise the same path the app uses.

In the window I register my own key and character callbacks after ImGui_ImplGlfw_InitForOpenGL, so they replace the backend's. They set g_happened so the wait wakes up, and they push into a global g_keys pointer. That pointer is set while run is active and cleared before shutdown, and the callbacks check it for null in case something fires late. Since modifier flags now come from the queue, glfw_modifiers maps the GLFW left and right modifier keys. I'm also setting ImGuiConfigFlags_NavEnableKeyboard so Tab and Space work on buttons.

The frame scheduling also needs changing. If feed leaves events waiting, the loop must draw the next frame right away instead of sleeping until more input, so keys_wait joins events and appeared() in setting next_ to now. Otherwise a release would sit unseen until the mouse moved. The queue's character path replaces character_arriving, so the composer include is swapped for the keys header. The composer probably needs a look to make sure it still gets whole code points now that the old hook is gone.

The harness will own a KeyQueue too, with its own key constants as modifiers. It feeds the queue in begin(), key() pushes into it, and type() pushes each code point from to_code_points. The end-to-end person can then use xdotool's click and key commands for instant taps, and press_until and the hold time go away. Those tests also get a tab_path helper that records which widget holds focus after each Tab.

Tests should check that a press and release within one frame is seen as down in that frame and up in the next. They should check that Tab eventually reaches a point's remove button, that its row is highlighted while the other row isn't, and that Space then triggers the Unmark action for that point's index. Ordering between text and keys also deserves a case, such as typing, pressing Return and typing again.